Connecting the editor link to a host given by name calls the system resolver directly from the frame loop. A slow or unanswered DNS lookup therefore freezes the whole loop. Name resolution should happen without blocking frames, while numeric addresses still resolve immediately.

Today `EditorLink::startConnecting` calls `resolveTcpAddress`, which is a plain blocking `getaddrinfo`. On the first attempt with a hostname, the frame stalls for however long the resolver takes. If the resolver never answers, the frame never finishes. The header promises "resolve once and keep the address", but that single resolve is the expensive one.

I'll add a polled lookup object next to `resolveTcpAddress` in the header. It first tries `AI_NUMERICHOST`, so a literal address is Found at construction. Otherwise it starts a detached thread that writes into a `shared_ptr` state guarded by a mutex. The thread holds its own copy of that state, so destroying the lookup while it is Pending is fine. A hung resolver then costs only that thread. I avoid joining in the destructor for exactly that reason, because a join would bring the stall back.

`EditorLink` keeps a `unique_ptr` to the lookup. While the state is Pending it returns early, so `attempted` and `stageSince` should not be set until the answer arrives. Tests should cover: a numeric host is Found on the first poll, an unknown name eventually reports Failed with its error, and destroying a Pending lookup does not crash.